The backup tests do not start from a clean slate. Job state left behind by one test, or by earlier test code in the same process, can carry into the next test. Each backup test should begin and end with no leftover job state, so results stay independent of test order.

The BackupTest fixture already resets process-wide state in SetUp: it installs the fake platform, calls ResetProcessState, sets a partition-number source and closes the log. TearDown waits for the backup search and the data backup to finish, then clears the partition source, the log and the startup hooks. Nothing in the fixture touches the job state in core/job. Backup operations probably register or update a current job now, so that state outlives a test and could make a later test see a stale or busy job.

I'll include core/job.h and call ResetJob in both SetUp and TearDown. The call in SetUp guards against whatever ran before this fixture. The call in TearDown goes after the two waits, so no background backup work can write the job again after it is cleared. I still need to check whether ResetProcessState already covers job state; if it does, this is redundant but harmless. A test should confirm that running backup tests in any order gives the same results.